SafetyLimits objects can have their fields reassigned at any time. The validation entry points that are about to be exposed to Python (validate_pdf, is_pdf_compliant and their bytes variants) will read a caller's SafetyLimits while they run, possibly with the interpreter lock released. If another thread assigns a field during a run, the run could see limits that change partway through. While a run is reading an object's limits, assignments to that object should fail cleanly with RuntimeError("Already borrowed"). Once the run finishes, they should work again. Subclassing SafetyLimits must still fail as it does today.

Today new_object allocates the instance with PyType_GenericAlloc and copies the limits into it. set_field rejects deletion, converts the value through convert_limit and writes it straight into the stored karvel::SafetyLimits. Nothing records that C++ code is reading that struct. Once validation calls hand a reference to it to engine code that runs without the GIL, an attribute assignment on another thread would write into memory the engine is reading.

One option is to copy the limits at the start of every call. I would rather give the object a read_borrows count and add a small RAII type that increments it on construction and decrements it on destruction. The type also holds a strong reference, through PyRef::borrow, so the object cannot be freed while a run uses it, and it exposes the limits as a const reference. set_field then refuses with RuntimeError "Already borrowed" whenever the count is above zero. This places the check at the one point where mutation happens. It also turns a concurrent change into a visible error rather than a change the run silently ignores.

The count is a plain integer, so it may only change while the GIL is held. That means the borrow has to be created before the GIL is released and destroyed after it is taken back. The destructor checks object_ before decrementing, so a borrow that holds no object is harmless. The deletion check stays ahead of the borrow check, which means deleting a field still raises AttributeError either way. new_object sets the count to zero explicitly. The struct behind as_limits needs the new field, and the header needs the borrow class declared.

The hand-written __init_subclass__ refusal becomes a shared template, refuse_subclass_method, so the new result types can reuse it. It needs a NAME array with linkage to use as its template argument, and the message stays "type 'SafetyLimits' is not an acceptable base type". Tests should cover four things: an assignment made while a borrow is held raises RuntimeError, the same assignment succeeds once the borrow is released, deletion still raises AttributeError, and subclassing still raises TypeError with that message.